A sensor whose name is a formula, such as "(t1.1+t1.2)/2", needs to show its full name when a recorded file is opened. That holds when the row captions come from the names file that polling writes beside the data. The name should not come back cut at a slash. Ordinary names, including Cyrillic ones like "Печь", and the unit shown for the rows must come through unchanged too. Otherwise the captions do not match the sensors that were recorded.

A file view takes its rows from the companion file if there is one, then from the names file, then from the reference line of the data file. The names file is written during polling from the sensor table and read back by the data-file row reader. A formula name is the one kind of name likely to contain '/'. I suspect the writer and the reader do not agree on how such a name is framed, so the reader probably takes the slash as a boundary. I still need to check the exact reading rule before I decide which side to change.

I would rather fix the round trip than special-case formulas in the view. Whatever polling writes must be what the reader returns, so the writer and the reader have to agree. If I only loosened the reader, or only escaped on write, I could break names files that already exist. Any change to the format has to keep reading those files. The reader must also still pick up the unit, the "°C" here, and must keep the sensors in their original order.

The test should not depend on a hand-written file. It builds a real sensor table with two records: the formula on channel 0 and a plain Cyrillic name on channel 1, both at address FF with the same unit. It produces the names lines the way polling does and passes them through readNames with the "Sensor" word. It then checks that there are exactly two names, both intact and in order, that the unit reads "°C", and that building rows from those names gives the first row the full formula as its caption. That covers the reading step and what the view finally shows.